Some function names in the Pathvigil sources break the project's naming style. Most functions use PascalCase, such as MonitorAndReport, OnDecidePolicy and OnFocusIn, but the console entry point, the window entry point, a few helpers and callbacks, and the error accessor use lowerCamel. The mix makes the code harder to read and search, and new code has no clear rule to follow. The goal is one consistent PascalCase style across the entry faces, helpers, callbacks and the error message accessor. Behaviour and all user-visible output must not change.

In this file the console run is exposed as runCLI. It draws its rule line with a file-local helper, separator(), which builds 60 box-drawing characters followed by a newline. When an upload fails it reads the error text through message(). Nearby code already uses PascalCase: MonitorAndReport, FormatDuration, SafeText, WriteRunReport. The lowerCamel names are the odd ones out, and the same split shows up in the window face (runUI, onContextMenu, onDelete), the controller's stamp(), and the share server's routes() and upload().

I will rename to RunCli, Separator and Message(). Because this is purely a naming change, what each piece does stays the same. The separator still produces the same 60 characters, and the upload-failure and version lines are unchanged. Keeping message() as a forwarding alias would leave two spellings around indefinitely, so I would rather change every caller at once. The header declaration, the main entry's EntryFaces initialiser (which also takes EnsureCliConsole and HideConsole), the GTK signal hookups, and the tests that compare error messages all need updating together.

One thing to be careful about: the command parse error in main is read through a lowercase message field on cmd.error() that also sets the exit code. That is probably a separate type, and it should stay as it is unless it is the same error class. I also still need to check other platforms' implementations of the UI face and the console helpers so that no declaration is left behind. No new test is needed. The existing RunReport test that compares shared.Link.error().Message() against the expected answer, and a clean build on each platform, are enough to confirm the rename is complete.